On the Notes page, the page's own keyboard commands (Ctrl+S, Ctrl+L, Ctrl+U) stop working while the note box has focus, wherever the platform binds those keys to text editing. Ctrl+U, for example, deletes a line instead of updating the notes record. Pressing these keys inside the box should always run the page command and leave the text untouched.

Today the form watches only the viewport of m_edit, for the Alt+right-click that toggles the ruler. The QPlainTextEdit itself gets every key event. On platforms where Ctrl+U (and possibly the other keys) is a standard editing binding, the edit accepts the ShortcutOverride, so the form's QAction shortcut never fires, and the KeyPress then edits the text. The fix is to install the form as an event filter on m_edit as well. For ShortcutOverride and KeyPress, it builds a QKeySequence from the key combination and compares it with the shortcut of each of the form's own actions(), skipping actions that have no shortcut. On a match it ignores the event and returns true. The edit then never claims the override, so the shortcut system fires the action, and a stray KeyPress cannot edit the text. I prefer this to hard-coding the three keys because it follows whatever shortcuts the actions carry, and to subclassing the edit because the form already has a filter to extend.

The comparison is exact, so a bare U or Ctrl+Shift+U still reaches the box. The existing test that clicked UpdateButton should instead show the Notes page, make the form active, focus NotesEdit, wait for focus, and send Ctrl+U. It should then confirm the note was stored, the changed state was cleared, and the prompt count is unchanged.